Enter and the Alt+letter mnemonics on the calculator screen press their button even while a number box is still being typed in. An edit that is half done or that the box would refuse never gets its check first, so the screen can act on stale or partial input. Ending the edit has to come first, and if the box refuses it, nothing is pressed. Separately, in the screen's ordinary text boxes, Alt+letter can type its letter into the text instead of pressing the control it names.

Today `keyPressEvent` looks up `mnemonicTarget` and at once either calls `animateClick` on a button or gives the focus to a label's buddy. Enter takes `enterButton()` and clicks it. Neither path asks the focused `NumberBox` to finish its edit. That mattered less when the box took the leading number of any text. Now the box reads text as a clerk writes amounts, and some text only reads as a number once it is finished: an unfinished "1," or a lone minus. So a button pressed from the keyboard can act on an edit the box would refuse. I add `finishTyping`. When the focus widget is a `NumberBox` inside this window, it returns `commit()`, and otherwise it returns true. Enter and mnemonics go through it, and a refused commit presses nothing. Enter only commits when there is a button to press. I don't move the focus to the button, because that would also end the edit but the person's place in the box would be lost.

Plain `QLineEdit`s on the screen are another problem. They can take Alt+letter as typed text before the window sees the key, so the mnemonic never fires. In `showEvent` I put an event filter on every child line edit that is not a `NumberBox`. I leave NumberBoxes out because their validator already keeps letters other than "R" and "r" out of the text. The filter handles Alt or Meta without Control: it runs the mnemonic if there is one, and it eats the key either way so no letter is typed. Ctrl+Alt passes through because AltGr on Windows reports as Ctrl+Alt, and it types real characters. `showEvent` can run more than once; as I understand Qt, installing the same filter again does not stack it, but that is worth confirming.

Tests should pin these down. Enter with unfinished or too-large text in a box clicks nothing, and the box goes back to its value from before the edit. Enter with valid text commits it and then clicks. A mnemonic from inside a box behaves the same way. Alt+letter in a plain text box presses its target, or does nothing when no control has that letter, and leaves the text unchanged. AltGr characters still type.